The trailing comments on the `Step` struct fields are out of line: the block drifts between two comment columns, so it no longer matches what the project's formatter produces. The struct should be laid out the way the formatter wants, so that a formatting check passes and later diffs stay clean.

In `Step`, the comments on `line`, `text`, `name`, `value` and `answer` start at one column. The comments on `init_result` and `transcript` start at a different one, because `bool init_result = true;` is the longest declaration and pushed them out. A formatter aligns trailing comments in a block to one column after the longest declaration. So I move all seven comments to that column, two spaces past `init_result = true;`. Nothing else changes: names, types, the `true` default and the comment text all stay as they are, so behaviour is untouched.

The test files probably need the same treatment. Some long `EXPECT_EQ` calls and initializer lists there look wrapped to a narrower limit than the current column setting. I'll rewrap those with the formatter too, not by hand, so everything agrees on one layout. No new test is needed. The formatter check itself is what verifies this, and the existing tests should still pass unchanged.